When the analysis tool process dies before it writes its last event record, because it was killed or crashed, its runs stay "running" forever in the daemon's status and progress. Those runs should end when the process ends, and they should record how it exited. Runs the tool finished on its own should keep their own records.

At present the watch loop learns a run's state only from event-log records that the tracker folds in. If the tool exits abnormally, nothing ever marks its active runs inactive. The worker knows when the tool process ends, so I'll give the hooks a `TakeToolEnded` callback that returns the exit status once, if there is one, and add an `endRuns` member that calls the tracker's `EndActiveRuns` and emits progress for the runs it ended. The status follows the exit code: 0 is completed, 130 is canceled, anything else is failed.

Order within `Tick` matters. I take the end before snapshotting the files. That way, records the tool appended on its way out get processed first, and only the runs it truly left active are ended for it. When files changed, `endRuns` runs after the events are folded in. When nothing changed, it runs on its own. Tests should cover a kill, a kill with unread events, exit 0, and exit 130. They should check status, `exitCode`, and that a self-completed run carries no exit code.